Browsing albums on a server reached over HTTPS breaks when the server marks its session cookie Secure. The album browser collects the session cookies for a plain-HTTP address built from the host and port, so a Secure cookie is left out of the Cookie header it sends, and the album listing can go out without the session. The browser should look up cookies for the address its requests actually go to, HTTP or HTTPS, so that logging in over HTTPS and then browsing albums works like it does over plain HTTP. A regression test over HTTPS should cover this.

Right now AlbumBrowser takes a base URL, a host and a port. In the constructor it asks the manager's cookie jar for cookies at an address it builds itself from "http://", the host and the port, and keeps them in m_cookies for the header on its own requests. The requests themselves go to m_baseUrl. When the profile uses HTTPS, that base URL is https, but the cookie lookup still says http. The jar will not return a cookie marked Secure for a non-https address, so the session cookie drops out of the browser's own header.

The fix is to ask the jar about QUrl(m_baseUrl), which is the address the requests really use. That makes the host and port parameters pointless, so I am removing them from the constructor rather than keeping two ways to describe the same server. The header declaration changes with it. The callers have to follow: WizUpdDialog::openAlbumBrowser passes only m_profile->baseUrl, and the screenshot session's albumBrowser passes its fixed base URL. The test helper openBrowser builds the browser from profile.baseUrl the same way. I considered keeping host and port and swapping the scheme based on the profile's HTTPS flag, but that just rebuilds what baseUrl already holds, and the two could drift apart.

Testing this is awkward. The access manager adds the jar's cookies for the request's own address on top of any Cookie header we set. So even with the wrong lookup, the server may still see the session, and a check on the server side alone might pass either way. The wrong address only shows up in what the jar is asked for. I will add a small WatchingCookieJar in the test that records every URL passed to cookiesForUrl. openBrowser then creates a fresh one for each manager and installs it, and keeps a pointer in m_jar.

The new test, secureSessionCookieOverHttps, starts its own RefServer with secure_cookie enabled and HTTPS on. Its config lists one album, "2012", for alice. openBrowser gets optional server and https arguments for this and defaults to m_server, so the existing tests don't change. The server's certificate is self-made, so the test pre-approves its fingerprint through CertificateTrust before logging in. It resets that state right afterwards so other tests don't inherit it. A ScriptedPrompter is present to confirm that no prompt was shown.

The test should check these things. The browser opens, sessionLost stays false, and the root shows "2012". The server logs exactly one album request, and that request carried the session. The jar was asked at least once, and every address it was asked for has the https scheme. That last check is the one that would fail with the old hard-coded http lookup. The non-empty check keeps the loop from passing when nothing was recorded at all.

One edge case is a manager without a cookie jar. The existing null check on cookieJar() stays in place, so nothing changes there. Over plain HTTP the base URL already starts with http, so the lookup gives the same result as before and the existing tests should keep passing. Other code that still passes host and port to AlbumBrowser, if there is any, needs a look so it compiles against the narrower constructor.